The console key decoding can only be exercised through the live terminal path, so escape sequences, partial input and characters outside CP437 cannot be tested directly. A lone ESC keypress also needs defined handling: it should be told apart from the start of a longer sequence after a short wait. The decoding should become testable on plain byte input.

Today the header exposes for keys only ConsoleKeyAvailable, ConsoleReadKey, which returns {0,0} when there is no key, and ConsoleInputFd, plus ConsolePushKey for tests. Tests can queue ready-made keys but cannot check how raw terminal bytes turn into keys. I want a pure decoder over a std::string_view of bytes that reports how many bytes it consumed, whether a key resulted, and which key. Used = 0 means "maybe a prefix, wait for more"; a `final` flag forces decoding of whatever is there, so a lone ESC becomes key 27 once the pause passes. The pause length goes in a named constant, 50 ms, so the read loop and any callers agree on it. Used > 0 without a key covers dropped input, such as an unknown sequence or a character CP437 lacks, so the caller still advances past those bytes.

The existing ConsoleReadKey probably needs reworking to buffer bytes and call the decoder, tracking when the last byte arrived. Tests should pin down partial ESC sequences returning Used 0 when not final, a lone ESC under final, known arrow or function sequences, an unknown sequence being consumed without a key, and multibyte UTF-8 mapping to CP437 or being dropped. The header also needs <cstddef> for std::size_t and <string_view>.